The point-of-sale screen gives no control over a cash drawer. The drawer should open by itself after a cash sale, but only once the sale has been saved, so money never goes in unrecorded. Managers also need a button to open it by hand, which cashiers must not see. Failures should show a warning rather than pass silently.

Right now on_pushButtonPay_clicked stores the sale, clears return mode, enables the print buttons and puts focus back on the barcode field, and the drawer is never touched. I place the automatic open at the end of that routine, after the sale is saved and just before focus returns. That order matters: if saving fails early, the drawer must stay shut. Deciding whether the payment was cash and whether a drawer is set up belongs in a helper, CashDrawer::OpenAfterCashPayment, which returns an error string. An empty string means nothing to report. Anything else becomes a QMessageBox warning, and the sale stays recorded either way.

For opening by hand I add a pushOpenDrawer slot that calls CashDrawer::OpenByHand, shows the same kind of warning on failure and then restores barcode focus. The CPOS widget cannot tell a manager from a cashier, so it gets an AllowManagerKeys(bool) that shows the button only when the caller allows it and CashDrawer::Available() is true. MainWindow::OpenPointOfSale passes m_access != Access::Sales, and the header needs the declaration and the slot. The .ui file still needs a look to make sure the button exists and starts hidden. Tests should check that a failed save never opens the drawer, that a sales login never sees the button, and that an error string shows as a warning.